This source file does not match the project's formatting style. Its includes are out of order, and the std::to_chars call in FormatNum wraps in a way the formatter would not produce. The file should be reformatted with no change in behaviour, so it passes format checks and later diffs stay clean.

FormatNum writes a double into a fixed std::array<char, 400> with std::to_chars in fixed format at the requested decimals. It returns "0" if that call reports an error, and otherwise builds a QString and checks for any nonzero digit. The logic is fine. The problem is layout. The angle-bracket includes have <array> ahead of <QRegularExpression>, and the formatter's ordering probably wants <QRegularExpression> first, ahead of the lowercase standard headers. The to_chars call is split right after the assignment operator, where the formatter would rather keep the call on the declaration line and align the continuation arguments under the opening parenthesis.

I'll reorder that include group and rewrap the statement the way the formatter does, and touch nothing else. The structured binding, the error check and the buffer size all stay the same. Moving includes is harmless here because each header stands on its own. Behaviour does not change, so no new test is needed. Existing FormatNum tests should pass unchanged, and the real check is that running the formatter again leaves the file alone. Other files may get the same cleanup.